Tests cannot stop an export batch between writing its rows and committing the transaction. So nobody can check what the database and the upload state look like when the commit's answer is lost, for example after a crash or a dropped connection. We need a hook that tests can set for that point.

Today TExporta::NovoLote calls NovaExportacao, then runs the caller's gravar, then goes straight to database.CommitTrans, and it catches exceptions after that. Nothing outside the code can run at the moment between writing and committing. A test that wants to simulate a commit whose answer never arrives therefore has no place to hook in. The header already has a similar test seam for wait timing, SetEsperaExportacao, which swaps a global through std::exchange and returns the old value. I'll follow that pattern: a std::function stored in a function-local static. Its setter returns the previous function so a test can restore it. The accessor is also declared in the header.

When the function is empty it must not be called, so production behaves exactly as it does now. If the hook throws, the exception probably reaches NovoLote's existing catch, and the commit never happens. A test should set the hook, simulate the failure there, check how it recovers, and then put back the old hook.